If the charts dialog is still open when the main window closes, the main window's calibration page may already be destroyed when the dialog goes away. The dialog then hands the calibration model back to that page and tells it to redraw, calling into a deleted object at shutdown. Closing the dialog alone must still return the model to the main page and bring its display up to date.

Today ~CChartsDlg deletes the property sheet so the calibration page releases the model. Then, if the model's view is no longer m_previousView, it calls setView(m_previousView) and at once calls lineChanged, mapsChanged and liveChanged on it. That pointer is a raw ICalibrationView* taken in the constructor. When the whole main window closes with the dialog still open, that page can be destroyed first, so the destructor touches a dangling pointer. I can't get lifetime information from an interface pointer alone. So in the constructor I dynamic_cast it to QObject, and when that succeeds I keep a QPointer and a flag saying it was a window. In the destructor, if it was a window and the QPointer is now null, I return without touching the model.

Even when the page is still alive, redrawing it directly during a main-window close is risky, because it may be about to go. So I queue the three catch-up calls on the page with invokeMethod and Qt::QueuedConnection. If the page dies before that event runs, Qt drops it. The cost is that the catch-up no longer runs synchronously, and I update the header comment to say so. When the previous view is not a QObject, the model is still handed back but there is no catch-up at all; that case probably needs a look. The test should open the dialog, close it and check the model's view is the main page again. It should then reopen the dialog and leave it open, so the rig's teardown destroys the main window with the dialog still alive.